The benchmark program hand-writes the same loop that saves generated camera-like photos as numbered JPEGs and turns them into list entries. That setup should live once, next to the other shared photo helpers, so the benchmark and any later timing program that needs saved JPEG inputs build them the same way.

Today the benchmark's main loops over cameraPhotos(), builds a name like photo01.jpg with zero-padded numbering, saves each image as "JPG" at quality 92 through QTemporaryDir::filePath, and pushes a path/name pair onto job.entries. Nothing about this is specific to that one program. The helper header already holds photoLike and cameraPhotos, so it is the natural home for a function that takes the images and a folder path and returns an EntryList. That means the header has to include the entry list header. I take a plain folder string rather than a QTemporaryDir, so callers can pass in.path(), and I join it with a '/'.

The names, the quality and the numbering must come out exactly as they do now, so that timings stay comparable across runs: one-based, two digits, padded with '0'. A save that fails still goes unchecked here, as before. A check should confirm that the returned entries match the files on disk, in the same order, with the bare file name as the title.